"Show All Tabs" and "Show Only Selected Tabs" need to work on the Bible, book and commentary panes, not just on the Bible pane. Today, showing a tab also quietly changes which Bibles count as selected, so the user's chosen set drifts. Selecting or showing a tab should leave the user's selection untouched.

Right now the Bible view owns tab hiding itself. ApplyHiddenTabs hides each tab whose Bible has TabVisible off and forces the first tab back on if none are left. ShowAllTabs and SelectModule both go through SetTabShown, which writes TabVisible = true as well as showing the tab. So simply visiting a Bible, or showing all tabs, quietly adds it to the user's selected ones. I want the tab strip to carry a per-tab "selected" mark and to decide visibility on its own. SetBibles then marks each tab from TabVisible and calls ShowSelectedTabs. SelectModule calls only setTabVisible and setCurrentIndex, so it no longer touches the flag.

That lets the main window run Show All and Show Only Selected Tabs across every pane that has a tab strip, instead of asking the Bible view. So the view's ShowAllTabs, ApplyHiddenTabs and SetTabShown go away, and I update the ShowTab comment. One rule I must not lose is that at least one tab stays when nothing is selected; the tab strip's ShowSelectedTabs probably has to take that over, and I should check. A test should pin down a few things. Selecting a hidden Bible shows its tab but leaves TabVisible false. Show Only Selected then hides it again. With no tabs selected, a tab still shows.